Our layout tests check that every pane of the main window and every dialog shows its texts uncut at its default size. They never open the log's find bar, in the main window's log or in the standalone journal window. A clipped label or button there would go unnoticed, so the tests should open the find bar in both places and check for cut texts.

Today the pane test walks the docks and then runs cutTexts over the whole window. The dialog test calls checkDialog on things like the command dialog and GuideViewer. The log's find bar stays closed in both, so its widgets are never measured. In the main window I can find the LogFindPanel by type with findChild, assert it exists, trigger its findAction, and call processEvents so it lays out before the window-wide cutTexts runs. That is better than building a LogFindPanel on its own, because what matters is how it fits inside the real log pane.

For the journal window I build a JournalWindow from an empty QStringList and the same settings object the other dialogs use. I trigger its findAction and pass it to checkDialog, which probably shows it at its opening size. This needs findAction to be reachable on both LogFindPanel and JournalWindow, so I need to confirm they expose it. I also need the two headers included. The tests pin down that no text in the open find bar is cut at the default sizes.